The channel panel and the general signal settings (DAC frequency and mode, sync start, echo, digital signals) reset to defaults every time the window opens, so users must re-enter their setup each session. They should be restored from the settings file at startup and saved back. The channel panel tests must keep passing whatever state was saved.

The MainWindow constructor only has a comment where the signal settings should be restored, so nothing is persisted. I will write the "Signal" group, covering every channel row's enable, amp, amp type, offset, freq, phase, duty, type and range plus the general boxes and the DigSigs block, and read it back in the constructor. The catch is the tests: once a MainWindow starts from saved state, it no longer starts from known defaults, and several tests in tst_ChannelPanel quietly relied on those defaults.

In constantAndSineLimits I first switch the row to "Sinus" and then to "Constant". If "Constant" was already restored, the change signal probably would not fire and the limits would never be applied. In modeDependentSettings I uncheck echo before checking input, so the mutual exclusion is tested from a known start. In rowsBeyondModuleDisabled, freq being enabled also depends on the restored signal type, so I check sigType instead. For rows at index 4 and above, the test should also confirm that every editor (range, ampType, amp, offs, freq, pha, duty) stays disabled.